When a stop is requested during a pass, printing in printer-per-container mode ignores it and goes on through every printer. The stop should be honoured between printers. The printer already under way finishes and stamps its parcels, and the remaining printers keep their parcels for the next run. Separately, building the state file path should go through the shared path helper and not concatenate the folder by hand.

Today `passe` receives an `arret` callback, but when `imprimanteDansConteneurTag` is true it calls `imprimeParImprimante()` with no arguments. That function loops over `conteneur::ListeImprimantes(base)` and prints every printer's unprinted parcels, so a stop request waits until all printers are done. I'll pass `arret` down and check it at the top of each loop iteration, before that printer's parcels are fetched. Between printers is the natural boundary: the printer in progress has already printed and stamped, and nothing half-done is left. Checking inside a printer's batch could leave printed but unstamped parcels.

To stop I'll throw `zyl::importcsv::ArretDemande`. I expect that is how other stop points signal a stop, though I still need to confirm `passe` or its caller handles that exception. I also need to check it escapes the per-printer try block. The check sits before the `try`, so the "a printer that fails stops no other printer" catch won't swallow it. A null `arret` must still mean no stop. `imprimeParFlux` is left alone here.

In `cheminEtat`, I'll replace the hand-built `chemins::get(L"etats") + nom` with `chemins::etat(nom)`, called after the `estNomSimple` check. The helper probably exists or is being added elsewhere, and that needs a look.

A test should request a stop after the first printer. It should assert that printer's parcels are stamped, that later printers' parcels stay unprinted, and that `ArretDemande` propagates.